The statement translator can only produce SQLite SQL. Every rewrite is hard-coded for SQLite: typed literals, CAST types, collations, case-sensitive LIKE, word searches, IF, and the detection of Information tables. We now have a PostgreSQL connection and want the same engine SQL (statements and filters) to run there too. The translator should write each statement in the words of a chosen database's dialect. SQLite stays the default and its output must not change. The translation should also report the statement's parameters in numbered order, so that callers can bind them for databases that number their placeholders.

Today TTranslation walks the tokens and rewrites what SQLite lacks. Typed literals become plain strings via SqlString. DATE/TIME/TIMESTAMP/GUID in CAST become TEXT. A collation after an operand becomes "COLLATE NOCASE" or "COLLATE BINARY". A case-sensitive LIKE becomes kCaseSensitiveLike, and IF( becomes IIF(. Word searches go through ScannedTextSearch, which puts LIKE pre-scans in front of a TextSearch call, or through TextIndexCondition when the column has a text index. At the end a single loop joins the text and sets readsInformation when it sees the word Information followed by a ".". All of this is SQLite spelling tied directly to the token logic, so another database can only be added by pulling that spelling out.

I plan to keep the parsing, scoping and resolution in the translator and send every output decision to a dialect object. The translator will hold it as dialect_, and TSqlTranslator will take it with SqliteDialect() as the default. A flag or switch on the database kind inside each rewrite would spread PostgreSQL details through the token code, and the next database would need the same edits again. With a dialect interface, SQLite keeps its current output, and ScannedTextSearch plus the text-index logic move behind WordSearch. Each word search will be described by one site value: column text, row reference, index, words token, case flag, search kind, and whether it came from a literal TextSearch(...) call. That lets the dialect choose between index, scan or function call.

Some rewrites need new passes because PostgreSQL differs in ways SQLite never needed. LIKE has a default escape character, so a LIKE without ESCAPE gets the dialect's no-escape text. To place it I have to find the end of the pattern, including "||" chains, function calls, qualified names and signs. ORDER BY terms that do not state NULLS get the dialect's nulls placement, based on DESC. I must stop at the bracket that closes the clause and at OFFSET, ROWS, RANGE and GROUPS, so window frames are left alone. A number compared with a BOOLEAN column becomes the dialect's boolean; that is why CheckLiteral stops being const. Quoted identifiers, reserved words and AS output titles in select lists go through Identifier, using the spelling from the schema. The dialect sees the whole collated operand and the resolved column, so Collations now only records the case and CollationParts writes the result. IF turns into a full IfCall over its arguments. REPLACE shares the Arguments helper, and calls are still processed innermost first.

Parameters get their own pass, and it has to run before the literal rewrites. A "?" always takes a new number. A :name reuses the number of its first occurrence. The token is rewritten only when the dialect returns a numbering. Identifiers also runs early, before other rewrites insert text. InformationTables now requires a name token and can rename the table it refers to.

Edge cases I need to watch: a LIKE pattern at the end of the text, nested ORDER BY inside subqueries, the same named parameter used more than once, and REPLACE inside IF and the other way round. For SQLite, PostgreSQL-only passes must do nothing: empty NoLikeEscape, empty NullsOrder and empty Parameter results skip them. The header comment and the TSqlTranslation struct need the new parameters list. The removed includes, LikeMatch.h and TextIndex.h, probably move into the dialect sources. Callers that construct TSqlTranslator should still compile because of the default argument.

Tests should confirm that every existing SQLite translation comes out identical. They should check the parameter list order and how repeated names are handled. For the PostgreSQL dialect they should pin LIKE escaping with and without ESCAPE, NULLS placement in ORDER BY terms, boolean literals against BOOLEAN columns, and renaming of Information tables.